Two problems in the drill catalogue tree. First, pressing Insert while a node's label is still being renamed does not act on the new name: the add should first accept the rename and then go ahead, so a renamed category gets the new drill under its new name, and a renamed drill keeps its new name even though adding under a drill is refused. Second, dragging should start only with the left mouse button, and it should carry the node that was just pressed. A right or middle press followed by a move should not start a drag.

Right now CmAdd in TDrillCat reads the tree's current item and opens the entry dialog straight away. Nothing finishes an open label editor first. If the user types a new name and presses Insert before committing, the dialog runs while the editor is still up, and the rename probably gets committed, or dropped, only after the add has been worked out. The fix is one call at the top of CmAdd: m_drillTreeView->finishEditing(). That closes the editor and writes the text back to the item before currentItem() is read. I am putting it in CmAdd, not in a key handler on the editor, because the add command is the thing that needs a settled tree, and the same command is probably reached from other places too.

The rename test uses the library "C1D2C2". It sets the current item, opens the editor with editItem, and finds the QLineEdit on the viewport. It types "Arrays" and sends Key_Insert to the editor itself. I hold the editor in a QPointer because closing it may delete it. So the checks are "editor is null or hidden", both inside the dialog callback and after the key press. In the category row, the dialog callback also checks that the current item already reads "Arrays" before entering drill "Zig" with 5. The final tree must then show Zig under Arrays, and no message. In the drill row, renaming Drl0 and pressing Insert must give exactly UnderDrillMessage, and the tree must still show the drill as "Arrays". That pins down that the rename is kept when the add is refused. I register no dialog callback in that row, so an unexpected dialog would show up as a failure.

The drag problem is in DrillTreeWidget. I will probably touch it alongside, but the exact change still needs a look. The test is built around stale state. It clicks Cat1 with the left button first, so Cat1 is the last node pressed with the left button. Then it presses Drl1 with the button under test and moves in four steps of 8 pixels, which should pass the start distance. Then it releases. My guess is that the current press tracking only updates on a left press, while the move handler starts a drag whatever button is held. That would let a right-button drag carry Cat1.

To find out whether a drag happened, I look for a QDrag child of the view. The drag object lives until the event loop deletes it, so it can still be found right after the release. This needs the QDrag include. When a drag does exist, its MimeType payload has to equal what view->dragData() returns for the pressed node. That ties the left-button case to Drl1 and not to Cat1. The right and middle rows must find no QDrag at all.

There are edge cases to watch. The dialog callback must cope with the editor already being deleted. The drill row must not leave a dialog queued. The drag test relies on QTest mouse events reaching the viewport's press and move handling without a real drag loop blocking. If exec turns out to block, the drag side may need some way to observe the drag without running it, which I will check when I run the test.

Both new tests are data-driven, with left/right/middle rows and category/drill rows. Each ends by closing the window.